When the game is started a second time while the first instance is still starting up, the first instance handles that start's arguments before its window exists, so they can be lost or acted on too early. Those starts should be remembered and handled once the window is shown.

Today the server side's Receive reads the forwarded argument list from the local socket, emits Activated right away, then disconnects the socket. The listener is probably up before RunWindow calls window.show(), so a start that arrives in that gap fires Activated while the window is not there to take it. The sender still needs a prompt reply, so I keep disconnecting at once. I only delay the signal: a flag tells whether the window is up, and until then the argument lists go into a queue kept in order.

A new public SetReady sets the flag and emits Activated for each queued list, in order. It swaps the queue out first, so a start arriving during those emissions cannot change the list being walked. RunWindow calls it right after window.show(), but only when an instance object exists. A test should check three things: a start before SetReady is answered but not reported, all held starts come out in order on SetReady, and a start after SetReady is reported at once.